When Routino prints a route, a short leg can be written as 0.00 minutes because of rounding. Our track then treats that road as driven in no time. A drive starting at second 0 is already at the end of the road, past the turn there. Turn announcements and positions along the track come out wrong as a result. A zero-duration leg should instead take a believable time, worked out from its length and the speed limit Routino gives for it. Later legs should keep their own reported durations.

Routino's text output gives each segment a duration rounded to hundredths of a minute. A primary road only a few metres long is therefore reported as 0.00 min. The track builder appears to add up segmentSeconds per node to get the cumulative seconds. A zero-second segment then puts the node at the same instant as the node before it. In the test case, nodes[1] ends up at time 0. Anything that looks up a position or upcoming manoeuvre by time would see the car already past that junction at the start. I should check how MakeTrack fills in seconds from TrackNode and where segmentSeconds comes from. I don't want to reject or merge the zero segment. Its geometry and highway name are still needed for guidance, so only its duration has to be fixed. Each TrackNode carries speedKmh, so the natural fallback is the segment's great-circle length divided by that speed. Edge cases to think about: a speed of zero, which needs some default rather than a division by zero, and a segment of genuinely zero length.

The test should cover three things. Three nodes: a 7.6 m leg reported with no duration at 96 km/h, then a 400 m leg of 30 s. The seconds vector must have three entries. The first leg must take about 7.6/(96/3.6) seconds. The second leg must add exactly its reported 30 s on top, not a recomputed value, which shows that only zero durations are replaced.